Sidecar startup turns paths into text for display and launch in two ways: a simplified display form and a plain lossy conversion. Both helpers live outside the path module, so callers repeat them. The simplified display form should be part of the OS path API, with documented behaviour, so every caller can use it the same way.

Right now the sidecar startup code calls an unqualified path_display_string for the data folder and the server root. Elsewhere it calls path_to_string for error messages and search-path entries. The two helpers sit outside the os path module, and which one to use at a given spot is not obvious. So I'm adding path_display_string to the os path header, next to path_parent and path_file_name. It returns the path rebuilt from its components: empty and "." names are dropped, and on Windows the extended-length prefix is dropped when that is safe. The result is UTF-8, with ill-formed parts replaced by U+FFFD. The comment points to to_utf8_lossy for anyone who wants the text unchanged. That is why the callers that only print or pass along a path move to os::to_utf8_lossy, and the data and server-root text moves to os::path_display_string.

The header now needs <string>. The old helper definitions, and any includes of headers that only existed for them, probably need to be removed, and that is worth checking. Tests should pin down a few cases. Repeated separators and "." components should collapse. ".." must be kept. Ill-formed input must come out as U+FFFD. On Windows, the extended-length prefix should be kept in exactly the cases where dropping it would change what the path means.